The player/engine directory is one flat folder that mixes output code, source-loading code and stretch-matching code. That makes it hard to see which parts belong together. The headers should be grouped into subfolders by role, and every include should still resolve.

Right now this file, which plays loaded media in an endless loop, pulls every engine header straight from player/engine. AudioOutput, CallbackTimes and Feed sit beside OpenMedia, OpenTask, LoopSource, ReadAhead and DetachableThread, and History and Match sit there too. I want three subfolders: output for AudioOutput, CallbackTimes, Feed and NullOutput; sources for OpenMedia, OpenTask, LoopSource, ReadAhead and DetachableThread; and stretch for History and Match. Pipeline.h and Engine.h stay at the top level because they tie the pieces together.

I'm moving files only, so no code changes, and I'm not adding forwarding headers. Those would keep the old flat paths working and hide the structure. Because of that, every file that includes these headers has to be updated at once: this one, the measurement fixtures, the Feed test and the allocation test that uses NullOutput. The headers' own includes of each other and the build's source lists probably need a look too. There is no new behaviour to test. The check is a clean build with no stale path left over.